During a run, the view stops showing the cut as it progresses. The step display refreshes the run cells and asks the view to repaint, yet the stock model keeps its old shape until something else happens to rebuild it. The same goes for the end of a run: the final cut is not shown. The work picture should follow the cut, both at each step display and when the run ends, and should stay correct when no work is defined.

At present, when the poll timer sees g_StepDisplayWait set, the frame is not minimised and g_AlarmsToMacroLog is not set, it calls DrawRunCells and then RepaintView. FinishEndedRun does the same before it closes the sub-program levels and picks the alarm. RepaintView only invalidates g_ViewWindow. The view probably redraws the work from lists it has cached per undo level, and it rebuilds them only when that level is marked in g_WorkListRebuild. An invalidate with no mark just paints the stale lists again, so the cut never shows up.

My fix is a small helper, MarkWorkStepForRedraw. It looks up the current work in g_WorkModels[g_CurrentWorkIndex] and sets g_WorkListRebuild for its currentLevel. I call it right before RepaintView in both places. I keep it apart from RepaintView because other callers probably repaint for reasons that do not need an expensive list rebuild. The guards matter. The helper does nothing unless g_WorkDefined > 0, and currentLevel must satisfy 0 <= currentLevel < g_UndoRingSize, so a missing work or an unset level never indexes outside the ring. Only the current level is marked. Other undo levels keep their lists, because the run changes only the current one.

The helper needs the work_model and work_settings headers. The shell commands now call ShowNewWork for a freshly made or loaded work, and that follows the same idea. A test should check three things. After a step display with a defined work, the current level's rebuild flag is set. FinishEndedRun sets it too. With no work defined, or with a level out of range, nothing is written.